Today every picture on every slide writes its own copy of its image into the "Pictures" stream and gets its own store entry. Placing the same logo on twenty slides, or copying a picture, stores the data twenty times and bloats the file. The host also has to number the pictures itself with set_PicId, and a wrong number breaks the document. A save should store each distinct image once, with pictures of identical data sharing one record and one store entry, and it should number the entries itself. After a save, get_PicId should report the shared entry's number, or -1 when the picture had no usable data.

Right now PPTPicture::outputPicture does everything for one picture by itself. It records the stream position as pOffset_ and resets the size, kind and noData_. It builds a source, either from the bytes its shared PictureInput took from the host stream or from the file, which it reads whole when small and block by block when large. It runs prepareData, makes a per-kind identifier from a new GUID and writes a bitmap or metafile blip. Then output(stream, true) writes a store entry from that picture's own fields, even when the kind is None. Nothing links two pictures, so identical data is written once per picture, and the PicId is whatever the host set.

The cause is that deduplication needs knowledge across pictures. One picture cannot know that another has already written the same bytes. So the writing has to move into something the document owns for the length of one save: a detail::PictureStore that takes pictures in order, compares their prepared data, writes a blip only for new data and gives each picture the number of its entry. The PictureInput struct, newGuid and position32 all serve that writing, so they go with it, probably into the store's own file. This file keeps only the shape side.

I could keep outputPicture as it is and bolt a hash check onto it, but then the state would live on the pictures or in some global. The store is the natural owner, because entries are numbered per save and must start fresh each time. To keep outputPicture's public contract, it becomes a store of one: it builds a local PictureStore, adds the picture, and returns whether add gave a non-zero number. That means the picture's PicId becomes 1, which the header comment has to state.

The store entry now has to say how many pictures share it, so the picture carries ownsEntry_ and references_. Only the owning picture writes the entry in output(stream, true). The others, and any picture with noData_ set, write nothing. That removes the old case of writing an entry with kind None, so the guard on the identifier lookup goes away because the kind is always a real one there. The copy constructor must copy ownsEntry_ and references_ along with the identifiers and the shared input. Otherwise a copied picture would lose its role. Copies still share one PictureInput, so the host stream is read once, under its mutex, whatever thread saves. The document's save loop has to be changed to go through one store and write the entries in order. The header comments on set_PicId, output and outputPicture must say that the save replaces the host's number.

Edge cases to watch. A picture with no data gets PicId -1 and must not use up an entry number. The identifiers are per kind and per picture, so a shared entry uses the identifier of the first picture that brought the data. A picture whose data is the same only after conversion should still match, since the comparison is on the prepared bytes. The size limits and exception codes 12 and 13 must be kept where the writing moves to. The one-pass record writing elsewhere means a blip body runs only once, which suits a large file streamed block by block.

Tests should cover several cases. Two pictures of one file, or of two streams with equal contents, should give one blip, one store entry with a reference count of 2, and the same PicId. Different images should get consecutive PicIds starting at 1. A no-data picture among them should get -1 and should not shift the numbers of the others. A host-set PicId should be overwritten by the save. outputPicture alone should return true and set PicId 1. A copied picture should be saved with its original without the stream being read twice.